The state-message handlers loop over a record's counts to index fixed arrays. If a caller has overwritten a count, a handler can write past an array into neighbouring fields. Each loop should stay within its array's capacity whatever the count says, so a stray count cannot corrupt other parts of the robot state.

Today each handler walks the sets and sensors by the record's own counts: AxisCount, BatteryCount, SonarSetCount, SonarCount and the others. The loops trust those counts fully. In the sonar configuration handler, for example, the inner loop runs j from 0 to SonarCount inclusive over FiringOrder. If a caller writes a large value into a count, the handler fills far beyond the array. I want one small helper in the words header that clamps a count to the number of elements in an array. I'll make it a template taking the array by reference, so N comes from the type and each call site cannot pass a mismatched size. Each loop then uses the clamped count. In the firing-order loop the clamp applies twice: first SonarCount to Sonar, then that value plus one to FiringOrder, so the end mark fits too.

The header comment should also say that numbers are read under the C locale, because the reader side now parses with strtod_l and strtoll_l. A test should fill the whole record with 0xff, so every count is 0xffffffff. It should then feed each handler a line with more data than any array holds, and check that no byte outside that handler's own fields changes.